The batch command writes its report with its own descriptor code and works out its exit status by itself, while the programs already share a common way to write outputs and a common set of exit statuses. Its report should be written the same way as the programs' other outputs. Each record should reach the file as it is produced, so that a write failure is noticed at once and no record is written after it. The batch should exit with the programs' shared statuses. A batch stopped by a signal should still count as failed, so that a rerun can finish it.

Today `batch_run` opens the report with `open` (with `O_TRUNC`, `O_CLOEXEC` and mode 0666) and keeps it as a bare descriptor. Each outcome's JSON line goes out through `pm_write_all`, and `report_error` holds the first failure so that nothing more is written after it. At the end, `close` can supply a late error, with `EIO` as the fallback. The exit status comes from two separate `if`s and a final `return`: failures or a stop signal give `BATCH_EXIT_IO`, refusals give `BATCH_EXIT_REFUSED`, and otherwise the result is `BATCH_EXIT_OK`.

I want the report to go through the output sink in `support/sink.h`. The sink works on a `FILE*`, so I keep the `open` call for its flags and mode and wrap the descriptor with `fdopen`. Switching to a plain `fopen` would probably lose `O_CLOEXEC`, which matters here because the batch starts workers. The sink writes a record at a time straight to the descriptor. That keeps today's behaviour: a failure shows up on the record that caused it, and is not deferred into stdio's buffer until `fclose`. The `report_error` logic stays as it is, with `pm_sink_write` taking the place of `pm_write_all`.

There are several edge cases. If `open` succeeds but `fdopen` fails, I report the error using `errno` from `fdopen` before closing the descriptor, so that `close` cannot overwrite it. `pm_sink_open` can fail as well. Its result seeds `report_error`, so no record is attempted, and the error is reported at the end like any other write failure. At the end I always call `fclose` on the `FILE*`, even after an earlier error, so the stream is released. I clear `errno` before that call, because a failed `fclose` might not set `errno`, and the `EIO` fallback should then apply rather than a stale value. `fclose` only sets `report_error` when no earlier error was recorded, so the first error is still the one reported.

For the exit status, the batch header now defines its names as the shared `PM_EXIT_*` values from `support/exit_status.h`. I let `pm_exit_status` choose between them, passing "failed or stopped by a signal" and "refused". That keeps the existing order, where a failure outranks a refusal, and a comment records why a stopped batch counts as failed. The numeric values may change with this, so I still need to check that the callers, scripts and tests that compare exit codes against raw numbers agree with the shared statuses.

Tests should pin down the following:
- A report written to a destination that fails, such as a full device, gives the "error writing the report" message and the I/O status.
- A report that cannot be opened gives the I/O status before any conversion starts.
- A normal run writes one line per input.
- Both failed and refused inputs together give the I/O status, refused inputs alone give the refused status, and an interrupted batch gives the I/O status.